Reading the publish history is heavier than it has to be, and its JSON reading is unclear about big numbers. Listing runs builds each run's full record, and every query pays again for statement setup and column names. A stored result whose work identifier is wider than 64 bits, or a real beyond the double range, probably comes out as an unreadable record or as an inexact value. Anything after a NUL byte is not clearly refused. Listing should be cheaper and give the same verdicts as opening a run. Number literals of any width should be read as numbers, and wide identifiers kept digit for digit.

Today `Connection` holds only the raw `sqlite3*`. Each `query` hands back rows that carry their own copy of the column names in a `std::vector<std::string>`. Listing runs goes through `project`, which builds the full run record for every runs row even when the list shows only a summary. The result check has one form, `result`, which validates and then builds the record. The identity status has one form, `decision`, which returns a whole JSON object. So a long history pays for work the listing throws away: name vectors copied per row, every statement probably prepared again each time, and records built only to be cut down.

My plan has four parts. First, the rows of one select share their names through a `shared_ptr<const vector<string>>`. Second, the connection prepares each statement text once and keeps a cache of `Prepared` entries, each holding the text, the `sqlite3_stmt*` and the shared names, and binds new parameters on every use. Owning statements means the connection needs a destructor that finalizes them. It also has to be non-copyable, or two copies would finalize the same statement twice. Third, I add `summarize` next to `project`. It runs the same checks in the same order, so a run that fails to open also fails to list, and the same error wins. Fourth, the light helpers `check_result` and `decision_status` give `summarize` the verdicts without building the records. The other route would be to cut the output of `project` down afterwards, but that keeps all the cost I want to remove.

The second half is JSON. I want `strict_json` to sit on the shared strict reader in common/strict_json, not on a private rule set. Every number literal becomes a number. Integers of any width stay exact, and the ones wider than 64 bits become that reader's wide integers. Reals beyond the double range become infinite, not parse failures. Anything after a NUL byte is refused, so the text holds exactly one value. The duplicate-key, NaN/Infinity, byte-order-mark and nesting rules stay, and so do the nested RUN-003 cause and the BLOB decoding. A small `member` lookup and an `absolute_path_text` that takes plain text help the summary path check values without making JSON wrappers.

Now the edge cases for the result identifier. A wide positive integer is accepted and kept digit for digit. Its negative, `-0`, and `1e400` must still be refused as an invalid result id, because below 1 or written as a real it is not an identifier, however large. An out-of-range number in a member nobody examines has to pass. A `1e400` inside a snapshot's `images` has to be reported as a wrong media path, not as a damaged record.

Other code has to change with this. The ledger printer's `json_text` must write a wide integer as its decimal digits instead of throwing "value has no JSON form". The printer's text rendering has to produce the same digits. Every caller of `Row`'s old constructor still works, since I keep that overload.

Tests should cover several things. A wide `result_id` has to survive both `integer_literal` and the printer's `text`. The negative, `-0` and `1e400` forms must give 发布结果编号无效. The unexamined `1e400` and the wide extra member must be accepted. The `images` case must give 发布记录中的素材路径无效. The NUL-then-junk text must give 发布记录不存在或已损坏. The nested causes should read "duplicate record field", "NaN", "Infinity" and "-Infinity". I also want a check that listing and opening the same damaged run report the same error.